The hierarchy tests check the links from entities to their world, sector and materials only while every object is still alive. Nobody checks what happens when these objects are destroyed, or in which order. Models, and the way a copy behaves when its sector goes away, are not tested either. A world, sector, entity, camera, material or model that dies first can leave another object pointing at freed memory. A selected camera or the matrix update queue can be left the same way. I want tests that prove every destruction order leaves only links to live objects.

Today each test builds a small fixture with a world, a root sector and a root entity as plain members. So everything is destroyed together at the end of the test, in reverse declaration order. The tests check AddChild and DeleteChild, ClearChilds, material indexing and copies. Apart from one copy, they never destroy an object while the others are still in use. A dangling pointer from an entity to its world, from the world to a selected camera, or from the matrix queue to a dead entity would never be caught. Model links only show up in passing, in the copy test.

I want one scene that covers every kind of link. It has a world with a root sector and a root entity. The root has a middle entity, and the middle has a camera named "Cam" below it. One material is shared by the root and the camera, and one model by the root and the middle. Each object is held in a unique_ptr so that any of them can be destroyed on demand. Entities do not track the lifetime of their materials or models. So before a material or model is destroyed, the owner takes it off every entity. That is the contract the test should state, and it should not pretend to test anything beyond it.

After each destruction an Exercise step uses every link of the objects that are left. It runs UpdateMatrices. If a world is left, it selects "Cam" and walks the world's entities, materials, root sector and camera list. It walks the sector's root and world, and each entity's parent, world, sector, model, first material and children. It also moves the pivot of each entity. Each pointer it reaches must be null or one of the objects still alive. As the last step for each entity it adds a temporary child to it, and that child is destroyed at the end of the loop body. This checks that a new child joins the world and that its destructor takes it out again cleanly.

Each step of one order is checked by hand, but the orders themselves are generated. I use std::next_permutation over the seven objects, and I run each order twice: once with the matrix queue still full from construction, and once after UpdateMatrices has emptied it. The test stops at the first failure and prints the order and the queue state, so a failure can be reproduced. At the end the matrix queue must be empty.

The existing tests move onto the same scene. The children-and-materials test folds material wrapping into itself. It now expects three children (middle, a, b), five registered entities and four world materials, because the scene's own material is already registered. The copy test uses the middle entity as its source. The copy must report the same world, sector, model and material. Resetting the copy must leave the world's entity count at 3. Assigning to a target that is registered in another world must take it out of that world. Destroying the sector must then clear the target's sector pointer as well.

The checks on copied child lists and world matrices are dropped from this file. The replay test covers child lists of copies, and I will update the header comment to say so. I need to check that the fixtures header provides cTestCamera and cTestModel. I also need to check that GetMatrixQueue is reachable from the tests.